With antialiasing turned on, drawings whose coordinates lie extremely far off the surface come out blank, even where part of the line or arc passes through the visible area. Examples are a dashed line spanning about ±2³⁰, a polyline with points at 1e12 or 1e300, or a huge arc. The visible part should still be drawn, as it is when antialiasing is off.

Today every smooth path is chosen purely on state.antialias: StrokePath, DrawShape, DrawArcShape, RoundRect, Ellipse and PolylineF all build a QPainterPath and hand it to DrawSmoothPath whenever antialiasing is on. With huge coordinates the toolkit's outlining of that path probably breaks down, and nothing visible reaches the bitmap. The non-antialiased branch in these functions works from whole pixels and presumably copes. So I want one predicate, DrawsSmoothly(bounds), that is true only when antialiasing is on and the device bounding rectangle sits inside a square of ±kNearLimit. Each of those call sites then checks it instead of the bare flag, and anything far off falls back to the pixel path. A per-site clip would be more work and easy to get wrong for dashes and arcs. PolylineF needs care: its smooth branch currently returns unconditionally, so it must fall through to the QPoint conversion when the check fails. StrokePath and DrawShape need a bounding rect built from their QPoint spans.

The test should turn on antialiasing and draw three cases: a dashed line across ±2³⁰ at y=20, a PolylineF with one point at 1e300, and an arc whose upper half crosses the view. For each it asserts that some ink appears, using InkBox against white, and labels any failure with the case name.